The load tool can only speak plain TCP, so it cannot measure a server port that expects TLS. Users want a `--tls` switch: every client does a TLS handshake first (without checking the server's certificate), then speaks the protocol as usual.

The option parser in CLoadOptions::parse treats `--idle` as a bare switch that sets o.idle and moves on. Everything else, apart from -h/--help, takes a value. A new bare `--tls` fits the same branch: I match either name and set o.idle or the new o.tls depending on which one came in. That avoids duplicating the block. The help text in kHelp needs an entry beside `--idle`. It should say plainly that the certificate is not checked, since this is a loopback measuring tool and not a real client.

The option struct gains `tls`, defaulting to false, so existing runs are unchanged. The real work is in the client connection code. When the flag is set it wraps the nonblocking fd in an SSL object. The handshake runs inside the first reads and writes. WANT_READ and WANT_WRITE map to EAGAIN.

Tests should check that `--tls` sets tls and leaves idle false, and that `--idle` still sets only idle.